A window that opens maximized a second time, and whose restored size is larger than the available screen area (the evaluation window is such a case), can end up partly off the area. The window manager may frame and place it in its own order. It may give up the maximize when asked to fit the window, or place the window itself before it carries out the program's request for a place. When the window finally settles after such an exchange, its frame can stick out of the area, so buttons near the edge are out of reach. Wanted: after every show, however the window manager orders its answers, the framed window lies wholly on the available area, where the program sees it.

Today `windowEvent` passes every move or resize of a shown window through `lateAnswer`. When the program makes the move itself, `lateAnswer` records the place in `fit.placed` and the size in `fit.asked`. When the window system reports a value, `lateAnswer` clears the list if the value is unknown or is the latest request. If it matches an earlier request, it trims the list up to that entry and calls the report a late answer. At the end of `windowEvent`, a fit is posted only for a resize, for a window whose frame is not known yet, or when `windowFrame` differs from `fit.frame`. A plain move with an unchanged frame counts as the user's choice and is left alone.

That rule breaks when the window manager places the window as it maps it and only afterwards carries out the place the program asked for. Its own placing is a value nobody asked for, so it wipes `fit.placed`. When the requested place then arrives, nothing marks it as the program's request, and the frame looks the same, so no fit is posted. Yet that place was worked out with the frame the window had earlier, and the window can now overhang the area. The same thing happens when the window manager gives up a maximize at the fit's request and then repeats a placing it had already carried out: that request has already been taken off `fit.placed`.

I want to split the single helper in two. `noteRequest` records a request. `readAnswer` classifies a report as `Latest`, `Late` or `Other`, and clears the list on `Other` only when the caller says so. Sizes keep the old behaviour: anything unasked ends them, and a late size still makes `windowEvent` return. Places stay pending through an unasked value, so the program's request can still be recognised after the window manager's own move. I also want a second list, `placedSinceShow`, which is filled on each program move and cleared on Show but never trimmed by answers. A reported place then counts as answered when it is the latest request, or when it is an unasked value that the program did ask for at some point since the show. In either case `windowEvent` posts a fit even though the frame has not changed. I rejected posting on every spontaneous move, because that would fight the user dragging the window. Keying only on the frame comparison is what misses this case.

Some edge cases. A `Late` place does not set the flag, so late place answers still leave the fit alone. `fit.placed` is no longer cleared by stray values, so stale entries can stay in it longer. `askForWhatTheProgramSees` reads that list through `askedEarlier`, which I am pulling out of the old lambda unchanged, so I should check that it does not resend geometry more often than it should. `noteRequest` keeps its cap of 16 entries, and that cap now applies to both place lists. Show already clears `asked` and `placed`, and it must clear the new list too, so that a new show does not inherit places from the last one.

The post now fires on a move that answers a place the program asked for, as well as on the existing conditions. `fit.busy` still guards it, so the fit's own moves should not loop. That is worth confirming while testing.

The test should open a `QMainWindow` resized wider than a simulated 1280 by 800 area, with a button low in the content. It should call `showMaximized` twice per window, wait for the window to be exposed and placed, and assert that the geometry plus `platform::windowFrame` lies inside `platform::availableScreenArea`. Running many rounds gives the window manager a chance to answer in different orders.